The `vm418ctl db import` command reports success even when the download was only partly read. If the history or alarm file is missing, or the folder does not exist, it still exits 0 and prints "Imported for system N: parameters, 0 history events, 0 alarms read". That line claims everything was imported. The same happens when the system number is not in the System table, so rows get stored under a station nobody lists. The import should refuse a missing folder and refuse an unknown system. Its summary should say what was imported and what was not. Any incomplete import should exit non-zero so scripts can tell.

Today the import branch sits inside `run`. It builds a `StationRecords` on the given folder, defaulting to TEMP, and calls `importDownloadedFiles`, which returns only a store code. If that code is zero it prints one fixed summary naming parameters, the history map size and the alarm map size, then exits 0. Nothing tells the command whether any file was actually read. Each unreadable file is only mentioned in a message, so the summary and the exit code describe a success that did not happen.

The records layer now returns an `ImportReport` instead of an int. It carries `parametersRead`, `historyRead`, `alarmsRead`, counts of unreadable records, the first failing `storeResult`, and an `allFilesRead()` helper. The command has to adapt to that anyway, so I am moving the import into its own `runImport(args, db, sysId)` to keep `run` short. I build the summary from the flags: one list of what was stored and one of what was not. If nothing was stored, the summary says "nothing". A "; not imported: …" tail appears only when something was left out. A store failure still goes through `failed`, as before. An import that stored fine but missed a file returns `kExitFailure` when `allFilesRead()` is false. I considered keeping the zero exit and relying on the messages, but a caller scripting downloads cannot see messages reliably, and the exit code is the signal.

Two checks come before any reading. If the folder is not a directory, checked with `QFileInfo::isDir`, I write one line to stderr and return `kExitFailure`. Going on would just produce three "can't read" messages and a misleading summary. Then I look the system up with `readSystem`. A read error goes through `failed`. A missing row goes through `usage`, which tells the user to run `systems add`, since storing rows under an unregistered SysID would hide them from every listing. That means the existing command test now has to add system 1 first.

Tests should pin down several things. A download with only an invalid parameters file exits 1 and prints the new file-specific messages, ending with "Imported for system 1: parameters; not imported: history, alarms". An import from a folder that does not exist exits 1 with nothing on stdout. An import for a system that is not in the table exits with the usage code, 2 as the test expects, and leaves no alarm or history rows for that system.